When sheets are printed, nothing records which lines of card text ended up on which page. Tests and checks of printed output, such as PDFs written from a sheet job, need that text page by page. The goal is to be able to verify what each printed page says without having to read the text back out of the output.

Right now PrintSheets runs CheckSheetJob, then starts a page for each sheet and calls PaintSheet on it. When the job is two-sided, it starts another page and paints the backs. The painting path does not hand the text back to the caller. PaintCard is getting a CardPaintOptions with a `lines` pointer that collects every text line in the order it is painted. That means PrintSheets only has to thread a collector through to it.

I'm adding an optional out-parameter, a vector of per-page vectors of QString, defaulted to nullptr so existing callers are unaffected. A small helper gives each page a fresh inner list right before its PaintSheet call, or returns null when the caller did not ask for lines. Back pages count as pages of their own, so each back gets its own list. PaintSheet then needs a parameter that carries the list down to PaintCard, and that parameter still needs a look. One open question is what happens on a failure partway through: pages that were already started keep their lists. A test should check that a two-sided job yields front, back, front, back lists, each holding the text of its cards in painting order.